The station can only create the demo database on a local server when its home already holds the database creation script. Homes not set up by the demo preparation helper lack it, so first start-up fails. The station should make the script available itself.

The StationApplication constructor builds the TFSDM data module straight away. As the existing comment says, that start-up may have to create the demo database on a local server, and it needs the creation script under the home's root. Nothing in the constructor puts it there, so start-up probably works only on homes where the script was placed beforehand, likely by DemoStationHome::prepare. I could keep leaving this to home preparation, but that covers only prepared test and benchmark homes, not a real fresh install. So I supply the script from home.root() in the constructor, before sdm_ is created, since later is too late.

The supplying should probably tolerate a script that is already present, and that still needs a check. The StartupChild wrapper prepareDemoHome only forwarded to DemoStationHome::prepare, so I drop it and have the benchmark call DemoStationHome::prepare directly. A test should start the station on a home that has no script and check that the script exists under the root before the data module starts, and that the demo database gets created.